The array-geometry types, such as source positions, mic positions, grid sizes, layouts and test signals, are scattered across the audio, engine and device namespaces. They should live together in one array namespace. The eraser physics tests then need to follow so that they still build and read consistently.

The eraser physics fixture takes a grid cell's position from test::positionOf and places a black hole there. It does this once in the residue helper and once in the LargeHoleRemovesTheSourcesPeakAndKeepsTheOther test. Both places name the result as audio::Position3. The shared test helpers are moving to return array::Position3, and the scene headers now include array/signal/source_geometry.h rather than the audio path. So the old spelling probably no longer resolves, and these two declarations have to say array::Position3. I could write auto instead, but the sibling tests spell the type out explicitly. Keeping the explicit name matches them and keeps it clear that these are metre coordinates.

Nothing in the behaviour changes. The x and y values still go through float() into place(), and the assertions stay as they are. The existing tests are the check: the file has to compile, and the large-hole and residue results must come out unchanged.